When the player-settings file or the player path stored in it is not an ordinary file, the program does not cope. If the settings file is a FIFO or a link to an endless device, or the stored path names a FIFO or contains a NUL byte followed by junk, finding the player can hang, read without end, or accept a path that is not a program. In every such case the program should treat the setting as unusable, ask for the player again, and store the new choice, just as it does for a missing or empty setting.

Today FindPlayer reads the settings file with readFirstLine and checks the line with opensForReading. That check opens the path read-only and rejects only folders by fstat. A FIFO named as the player makes open block until a writer appears, and a device passes the check. The first-line read has no bound, so a settings file that is a FIFO or links to /dev/zero can block or grow without limit. A NUL inside the line would also cut the path short wherever it is passed on as a C string.

So I switch the settings read to readShortFirstLine with PATH_MAX as the limit, because a player path longer than that is unusable anyway. I also make opensForReading refuse an empty path and any path containing NUL, and otherwise ask openRegularFile for a valid descriptor. That helper lives beside FileDescriptor. It refuses FIFOs, sockets, devices and folders without waiting on them, while a link to a regular file still counts. I prefer it to extending the S_ISDIR test, because the test only runs after open has already blocked on a FIFO. The LineReader and sys/stat includes then go.

The parameterised test needs markers for settings a literal cannot express: the settings file as a FIFO, as a link to /dev/zero, the player path as a folder, as a FIFO, and as a path with an embedded NUL plus trailing junk. TempDir gains makeFifo and makeLink for this. Each case must end with the file dialog asked once and the chosen path stored.